The data-driven test unusableModuleIsSaidInThePagesPlace runs all of its rows in one process. If one row wrongly loads a module, that module stays loaded and skews every row after it. Each row should be judged on its own so that a failure is reported against the row that caused it.

Today the test fetches module and asAnotherUser, skips rows that need root when euid isn't 0, writes an HTML junk file named libmirvo_webengine.so into m_dir, and then checks the page. All rows share one process. A shared object that gets dlopen'd is probably never cleanly unloaded, so a row that loads a module by mistake leaves it resident. Later rows then either pass or fail for the wrong reason. Resetting state between rows in-process is not dependable for loaded libraries, so the only clean isolation is a separate process per row.

When the test is not already the child for one row, I hand the current row to a helper that runs it alone. The helper collects the child's output, and if the helper reports failure the parent fails with that output in its message. The parent then returns before it touches any files. I put the QSKIP check before the fork so the parent skips without spawning a child. I still need to write or confirm the helpers mirvotest::isChildForOneRow and mirvotest::runRowAlone. The comment above the test records why the rows are isolated.